The test suite pins many incidental details: exact pixel rows in cutout thumbnails, tooltip text, layout order, cursor shapes, registry order. It breaks on harmless presentation tweaks. I want it trimmed to tests of real behaviour, so that UI polish doesn't cause failures unrelated to correctness.

In the cutout tests, ThumbnailsAreCentredInEightyFivePixels feeds a 170×85 black pixmap to CutoutController::thumbnail. It then asserts an 85×85 result with white at rows 20 and 65 and black at rows 22 and 62. Those probes sit within a pixel or two of the letterbox edges. So any change to scaling, rounding or the padding colour fails the test even if the thumbnail still looks right. It guards appearance rather than anything the cutout flow depends on. The neighbouring tests cover null layers and teardown order, which are the contracts that matter, so I'm dropping this one rather than loosening its pixel positions.

The same sweep applies elsewhere. I'm removing the tool identity table, the zoom panel layout check, the cursor test, the corner-handle art check and the registry and selection order tests. For the final options tool I keep one thing the identity table used to pin: it is offered in no view tab, checked where that tool is already exercised. After the removal I need to check whether any includes in this file are left unused.